The settings files are now read by the program's own INI reader, which keeps values exactly as written. The port for the local RORIROSonarea service is still read from RORIROSonarea.ini by a different reader. That port should be read the same way, so both agree on what the file contains.

TSessaoServidor::ConectaNoRORIROSonarea opens RORIROSonarea.ini in PastaUsuario with QSettings in IniFormat. It reads "Servico/PortaServerUsada" as a string, passes it through StrToIntDef with a default of 0, and connects to 127.0.0.1 only if the port is greater than 0 and at most 65535. QSettings applies its own rules when it parses INI files: it handles quotes and escapes, and treats a value with commas as a list. That is why the per-user settings moved off it. A file written by another program should not depend on those rules either.

I'll load the file with TArquivoIni::Carrega into a const value. I'll ask it for the section "Servico" and the key "PortaServerUsada" separately, instead of joining them into one path, and then drop the QSettings include. StrToIntDef still turns a missing file, section or key, or a non-numeric value, into 0, so the range check still blocks the connect. A test should pin a valid port, a missing file and an out-of-range value.